While history is being cleared in steps, each index of the cleared table is turned into a table of its own and then emptied piece by piece. Other connections to the same database file, such as the store's reading connection or one running SQLite's integrity check, don't notice this. They keep treating that tree as the table's index, read from it while its pages are freed, and an integrity check reports the index as missing entries once part of it is gone. Every other connection needs to see the schema change right away, so that reads and checks stay correct throughout a clear.

Today `indexToTable` edits the schema table directly. With `writable_schema` on, it rewrites the index's row so the same tree counts as a table. It checks that exactly one row changed, then issues `PRAGMA writable_schema = RESET` and restores the defensive setting. The RESET makes this connection forget the schema it has read. Nothing tells any other connection that the schema moved. SQLite connections decide whether to reload the schema by comparing the schema cookie in the file header, and a direct edit of sqlite_master leaves that cookie unchanged. So the reading connection keeps its cached schema, in which the tree is still `nameIndex<table>`. When later clear steps free that tree's pages, the reader walks a shrinking tree as though it were a full index. Its integrity check then counts fewer index entries than table rows and reports damage, even though nothing is wrong.

The fix that fits best is to make the edit look like any other schema change. Once the row has been rewritten, I read `PRAGMA main.schema_version` and write it back plus one, inside the same session and before the RESET. Every other connection then re-reads the schema on its next statement. I considered closing and reopening the reader's connections after each such step. That only covers connections the store itself owns, not an outside checker. It would also tie the clear code to the read pool. Dropping the index outright would change the schema version on its own, but that is exactly the one-shot cost the stepwise emptying exists to avoid. Bumping the cookie is how SQLite itself signals a new schema, so it covers every connection at once.

On edge cases: if the version can't be read, I leave it at -1 and treat the step as not made, rather than writing a guessed value. The result of setting it also feeds into `made`. The RESET still runs whatever happens, so the connection's own schema is reloaded either way. The bump only happens when the row edit actually changed one row, so a failed edit doesn't advance the version for nothing.

The test has to catch the case where nothing else in the step changes the schema. If the step that turns the index into a table also dropped or created something, the version would move anyway and hide the bug. A visit with no name does this: the steps remove it first, so the conversion later happens in a step of its own. The test inserts 3000 named visits plus one nameless one and starts a clear. It then takes steps one at a time, up to a bound of 1000, until the index appears in sqlite_master as a table.

Before each step, a query on the reading connection through `INDEXED BY` the index with `name > ''` must still count 3000. Right after the conversion, the same query must fail with "no such index". The test then takes one more step, which empties part of the tree, asserts that fewer than 3000 entries remain, and checks that `PRAGMA integrity_check` on the reader returns "ok". The test needs `store/HistoryClear.h` to call `clearHistoryStep` directly.